The panel's tests lock in behaviour nobody has decided on. Several data rows only record what reply and environment parsing happens to do with odd input: exponent notation, leading zeros, trailing text, negative or missing line numbers, quirks in VXIPNPPATH lookup. Some test functions also check the same output switching twice. This makes harmless refactoring fail tests. The suite should keep only the behaviour the panel is meant to have, with test names that say what each one checks.

Most rows in triggerSourceReply_data do not describe the contract. "SLAVE,07" giving 7, "MASTER,3X" giving 3, "SLAVE,X" and "SLAVE,-3" giving 0 just show what the current digit conversion does. If I change how the reply is read, these rows break even when the panel still works. I want to keep the cases that matter: a slave on a valid line, a bare master, IMM, an unknown role, a reply cut at 15 characters, and clamping at 12. The clamping row is now named after its input, "huge number". I will rename it "line beyond 12" so it names the rule. The exponent-notation row in shownValues_data has the same problem: it checks notation handling, not how values are rounded and displayed. I drop these rows rather than make the parser reject such input, because no rule for that input has been agreed yet.

The same cleanup applies to the other test files. In driverDirectory_data, the rows for an equals sign in the value, a match inside another variable's value, and case sensitivity only record how the environment is scanned, so they go. In signalsAndSlotsInOrder, the extra methodType check goes. outputSwitch repeats most of protectionTripAndClear, so I merge them into outputRegulationAndProtection. A small helper will clear the transcript, re-enable the button, click it, and check the caption and the OUTP command. The merged test must still switch the output off and on after the load step and check outputOn.